The tests build GLB files whose JSON chunk is not padded to a four-byte boundary, so some of the files they feed the reader are not valid GLB. Other tests also need to build GLB files. Test GLBs should be well-formed, with one shared way to make them.

Today a local helper, GlbOf, in one test file writes the "glTF" header, version 2, the total length, the JSON chunk header and the JSON text as given, then appends any further chunks. It never pads the JSON. "{}" therefore becomes a two-byte chunk, which the GLB layout does not allow, and the refusal tests quietly depend on that misalignment. The helper is also private to that file, so other tests cannot use it. I am moving it into the shared test helpers, next to AsNodeMatrix and Distance, as a function in gltftest with a default empty chunks argument. It will pad the JSON with spaces up to a multiple of four before it writes the lengths, and spaces are the padding the format asks for in a JSON chunk.

The padding changes the expected messages in the refusal test. "{}" now fills four bytes, so the header length becomes 24 and the trailing-byte case reports 25. The BIN chunk that runs past the end now starts at byte 24. The byte-for-byte GLB test already pads its JSON with '\0' to a multiple of four, so the helper adds nothing. The test still pins down that zero padding from other writers survives a write unchanged.